The fake server stops answering once a handful of clients give up on answers that hang. When "poll" is set to a fault that stalls (silent, trickle) or to a long delay, each abandoned request keeps holding server capacity after its client has gone. A few of these leave nothing free for the next request, so a later call such as login, or the logout the program sends at exit, waits or times out. The server should keep answering new requests promptly however many earlier clients left mid-answer, and a test should guard this.

The fake server runs on httplib's server, which by default hands each connection to a fixed pool of eight threads. Our handlers can take a long time on purpose: a scripted fault can stay silent or trickle bytes, and a delayed answer sleeps for its delayMs, answering early only if the server is stopping. None of them notice that the client has closed its socket, so a thread serving an abandoned request stays busy until the fault or delay runs out. Eight such requests are enough to starve every later request.

Making the pool bigger only raises the number of abandoned requests it takes to cause the problem. Teaching every fault and the delay loop to detect a closed peer would mean probing the socket from each way of answering, and some of them write nothing for a long stretch, so there is nothing to fail on. I would rather stop sharing a fixed pool at all. httplib lets the server build its own task queue through new_task_queue, so I will give it a queue that starts a thread for each connection. A hanging answer then ties up only its own thread, and every new connection gets a fresh one.

That queue has to clean up after itself. Finished threads must be joined, or they pile up on a long-running server, so each worker sets a shared done flag when its function returns, and enqueue joins and drops the finished ones under the mutex before starting another. On shutdown the queue swaps its list out under the lock and joins every remaining thread outside it, so a thread that is just finishing cannot deadlock against it. The joins at shutdown rely on hanging answers returning once the stop flag is set; the delay does, and the silent and trickle faults probably check the same flag, but that needs a look.

For the test I need a client that really leaves. httplib's client would wait on its own timeout and its socket handling is not something I want to depend on here, so a small helper, AskAndLeave, opens a plain TCP socket to the loopback port, sends a complete POST to /kvp with the kv_request body, reads whatever arrives for a given number of milliseconds, then closes whether or not the answer ended. It sends with MSG_NOSIGNAL so a reset peer cannot kill the test process, and it polls in short slices so it stops on time.

The test is data-driven over every name from FakeServer::FaultNames, mapping "none" to "ok", plus a row with an empty mode that installs a poll responder whose answer has a delay of 60000 ms. Twenty clients, two and a half times the old pool of eight, each ask for poll and leave after 300 ms. Before timing anything, it waits with QTRY_COMPARE until the server has recorded twenty poll requests, so every one of them has really reached a handler and holds a thread. Then a login through the ordinary Post helper, with a 5 second timeout, must return LoggedIn, and must take under 2000 ms, with the elapsed time printed if it does not.

The rows for faults that answer quickly are there to show that nothing is lost in the ordinary case; the stalling rows and the delayed row are the ones that would fail with the fixed pool of eight.